The fake TWS used in tests cannot misbehave at the framing level. It cannot announce a frame longer than TWS ever sends, and it cannot push raw, unframed bytes to connected clients. Because of that, the client's handling of bad or oversized frames, during the handshake or afterwards, cannot be exercised. Tests need a way to produce both cases.

Today FakeTws speaks only through framed messages. send_to_all takes a vector of fields and lets each Session's send build the frame. The FakeFault values cover silence, closes and missing end markers, but every byte the fake writes is well-formed. A client that trusts a length prefix is therefore never tested against one that is too large. I want two additions. One is a fault, OversizeHello, that answers the version exchange with a length prefix of 16 MiB plus one byte and sends nothing after it, then keeps reading until the client goes away. The other is send_bytes_to_all, which writes caller-supplied bytes verbatim through write_all.

Adding a fault for every bad post-handshake frame would bloat the enum, so the raw sender is the more general tool. It copies the sessions under the mutex the same way send_to_all does. A test should pin down that the client rejects the oversized hello promptly, without waiting for or allocating that payload. The same should hold for an oversized frame sent after connect.